The overhead-crane and monorail load dialogs both begin validation with the same five checks: a fixed load position must be greater than zero, every wheel spacing needs a vertical force on the next wheel, and a force on wheel 2 needs the 1/2 distance. Today each validator keeps its own copy of these checks. Someone changing a message or condition in one dialog can easily forget the other. The two dialogs must report exactly the same messages, in the same order, for these shared cases. Everything each validator reports after that stays as it is now.

ValidateOverheadCraneLoads and ValidateMonorailLoads each pass one long initializer list to FirstFailing, and the list returns the first rule whose condition holds. The first five entries are identical in both functions, condition and text alike. They are the IsTrue(p.LoadFixed) with p.LoadPosition == 0 check giving " Fixed position > 0 ", the three "Vertical force for wheel N is missing!" checks tied to S[1..3] and V[2..4], and V[2] != 0 && S[1] == 0 giving " Distance between point 1/2 missing ". After those five the lists differ in small ways. The overhead list has " Distance between point 1/2 missing" for V[3], while the monorail list has the same text with two spaces before "missing". The monorail list also checks V[4] != 0 against S[1], and the overhead list checks V[4] against S[3] at that point. Those differences may or may not be intended, but they are not what I'm fixing, so I keep them exactly as they are.

I'll move the five shared rules into one helper next to FirstFailing and FitTest, with the same comment style. Each validator then calls it first and returns early if it fails, before building its own FirstFailing list. This keeps behavior the same because FirstFailing stops at the first rule that fails. Checking the shared prefix on its own and then the rest gives the same first failure, in the same order, as one combined list. I considered pulling more of the rules into the helper. But past the fifth rule the lists disagree, and merging them would change a message text or a condition in one dialog. A short helper that is clearly identical keeps the refactor free of behavior changes.

A few small points. The early-return test reads c.ok. This depends on the value FirstFailing returns when nothing fails, {}, being ok by default. The two functions already rely on that, so it probably holds, but I'll check how LoadCheck is declared. The c declared inside the if is scoped to that statement, so the existing LoadCheck c that follows does not clash. In ValidateMonorailLoads, FitTest still runs before the shared rules, as it does now. In the overhead function the shared rules still run after V, S and two are set up. The helper reads V and S only through p, so it needs nothing else from the caller.

Tests should check each of the five shared messages through both dialogs. The checks need to compare the exact strings, including the leading and trailing spaces. They should also show that a record failing both a shared rule and a later one reports the shared rule's message. Some regression cases should confirm that the later rules that differ between the dialogs still produce their current texts.